The main window can only show a file passed to it directly. It has no working File menu actions for New, Open, Save As, Preferences or the struct editor. It keeps no list of recently opened files, and it forgets its size and position between runs. Users need these basics to open files, copy them elsewhere, and reopen recent work without retyping paths.

Today the window owns a hex widget, a text display, a scroll bar and a selection label, and open_file only calls load_file. The menu actions in the form are not connected to anything. There is no persistence apart from whatever the hex widget stores itself. I am declaring slots for new_file, open, open_recent, save, save_as, show_preferences, show_struct_editor, save_preferences and add_recently_open, connecting the New, Open, Save, Save As, Preferences and Struct Editor actions in the constructor, and letting the hex widget's file_opened signal feed the recent list. That way every successful load lands in the list, whatever path it came through. The list lives in a QStringList, capped by a quint8 limit that defaults to 8. It is loaded from and saved to QSettings, together with size and position. Saving happens in closeEvent, which also refuses the close when the hex widget says it cannot close. write_file is public so tests can drive Save As without a dialog. It must refuse when the target resolves to the file currently being viewed, because opening that file for writing would truncate it before its bytes are copied. An unwritable path should put up a warning box.

Tests should pin down several things. The list runs most recent first. Reopening a file moves it to the top. Lowering the limit only trims once new files arrive. Relative and absolute paths count as separate entries. A failed open leaves the list intact. A non-numeric stored limit counts as zero. An empty settings store gives the defaults. Window state survives a restart. New keeps the recent list. For Save As, a copy must match the source, the viewed file must be refused, and an unwritable path must warn.